Saving a file whose name contains non-ASCII characters, such as a Chinese name on the storage card, does not reliably reach the service under the right handset path. The name should travel in the handset's code page and come back as the same handset path. The upload should then be listed with the right size and checksum, just as ASCII names like big.bin are today.

The end-to-end test in ToolServiceTest already writes host files for notes.txt and big.bin. It runs "save" with --update against the reference service and then checks "list-uploads" for the path, size and MD5 of big.bin. Only ASCII names are covered. The path handling between host filenames, which are UTF-8 on disk, and handset paths, which are in the device code page on the wire, probably assumes single-byte characters somewhere. A Chinese name could then be mangled on the way out, or fail to match on the way back. Whatever does that conversion needs a look and a fix so that the mapping round-trips.

For coverage, I add a file named with UTF-8 bytes for two CJK characters under \Storage Card, holding six bytes of UTF-8 text. I pass it as a third --update in the same save call. I then require list-uploads to show that exact path followed by " 6 " and the MD5 of those contents. This pins the byte length and the integrity of the contents, not just the name. Keeping it in the existing save call also shows that mixed ASCII and non-ASCII updates work together. The entries[1] check on big.bin stays as it is.